Curve plots currently always use their automatic scale steps, and there is no way to switch on grid lines. Users want two toggles in the View menu, "Round scale" (steps of 1, 2 and 5, with time in ms or µs) and "Grid" (light lines at the ticks of curve plots). Each choice should apply to every open view and to new windows, and should be remembered in the next session. The Model menu also gains "Add curve from file...". The main-window tests need to cover these menus, the remembered choices, and opening each menu with Alt and its letter.

The main-frame tests check the menus entry by entry. Today MenusWithADocument expects the View menu to end at "Zoom out fully\tHome". It expects the Model menu to hold Calculate, a separator, Plot result and Export results. The frame now appends a separator, "&Round scale" and "&Grid" to View, and puts "Add curve from &file..." between Plot result and Export results. So those expectations have to change, or the menu test fails for reasons unrelated to its purpose.

The two scale choices are the user's, not a document's. The frame reads them from QSettings under "Plot/RoundScale" and "Plot/Grid" when it creates its actions, and makes both actions checkable. Because they persist, one test could leak its state into the next. Today init() only clears "Recent File List". It should also remove the whole "Plot" group, so that every test starts with both choices off, which is what CreateActions falls back to.

For the new test I want to check the visible effect, not the view's internals. I give the active document a small three-point curve with labels, render the active view to an image, and then send ID_ROUND_SCALE and ID_GRID through OnCommand. Both actions should then be checked, and the rendered image should differ from the one taken before. Comparing images avoids depending on how the view stores the setting, and still proves the choice reached the view. ID_WINDOW_NEW then checks that a freshly opened view starts with the choice and is not left at the default, and the "Plot/RoundScale" setting should read true.

For the "new session" part, I tear the app down with m_pApp.reset() and ProcessDeletes(), then build a new CKalvorApp and run InitInstance. Round scale must come back checked. I then toggle both off again and check that "Plot/Grid" is stored as false. That covers writing in both directions and leaves settings clean, although init() clears them anyway.

The Accelerators test already checks that shortcuts and mnemonics are unique. It does not check that Alt plus a mnemonic actually opens a menu, which is the part a user notices. I make the frame the active window and wait for it. Then, for "&View", "&File", "&Help" and "&Window", I send Alt with the lowercase letter and expect the active popup to be a QMenu with that exact title, closing it afterwards. I repeat this after closing the document, because the menu bar probably gets rebuilt without a document. In that case I skip "&Window", which is likely not present then. I also reset focus to the frame after ProcessDeletes so the key reaches it.

The rest of that test, the mnemonic uniqueness check, inspects the menus that exist with a document. So I call OnFileNew after the loop to restore one. Otherwise the later check would silently cover fewer menus. The curve-from-file behaviour itself belongs in the document tests, so here I only check that the Model menu offers the command.